The test terminal model that composes sixel and kitty images has no way to change window size. A real terminal can be resized mid-session, and tests need to check how output behaves when that happens. Resizing should keep what lies inside the new edges and drop what falls outside, so growing back shows nothing there. It should keep the cursor inside the window. A later kitty deletion of an image that was on screen before the resize should not be reported as a problem.

Today ImageScreen keeps two kinds of content. One is the pixels_ buffer, sized width_ by height_, which sixel writes into. The other is kittyImages_, a list of placed images that compose() lays over the pixels. Nothing handles a change of columns or rows. Keeping kitty images as live objects across a resize would mean deciding how each one is clipped or whether it survives. Instead I call compose() first and take the composed result as the new pixel buffer. I copy only the overlap of the old and new sizes into a zeroed vector of columns*cellWidth_ by rows*cellHeight_. That matches the promise that growing back shows nothing past the old edges. Once kittyImages_ is cleared, the images exist only as pixels. I clamp column_ and row_ to the new bounds and reset composedNow_.

Clearing kittyImages_ creates an edge case. The program under test still believes those ids exist and may send a kitty delete later. As things stand, kittyDelete reports a problem when nothing was erased. So I record the ids of the flattened images in a new bakedIds_ set and skip the problem when the id is in it. The header needs the declaration and a set include. ScreenModel also needs a matching text-grid resize. A test should resize with kitty images placed, check that pixels outside the overlap are gone and pixels inside are unchanged, then delete one of those ids and expect no problems.